The preset list can go stale for hosts that process audio on the message thread, such as during an offline render. Once a block has been processed there, list_presets on that thread only returns the last cached list, so newly added presets never show up in the UI. Also, how audio threads are currently remembered can allocate on an audio thread's first block when the plugin is loaded at run time. The message thread should keep scanning for fresh lists, and marking an audio thread should never allocate.

Right now a thread_local bool, on_audio_thread, is set by mark_current_thread_as_audio_thread, which the processor calls at the start of every block. list_presets checks it and, if it is set, returns cache.preset_list_cache.read() without taking the lock or scanning. There are two problems. First, the flag is set on whatever thread calls processBlock. If that is the message thread, as in an offline render, the message thread is marked for the rest of its life and never sees a fresh list again. Second, in a module loaded at run time, a thread's first touch of a thread-local can allocate, which an audio thread must not do.

To fix the first problem, I skip marking when juce::MessageManager::existsAndIsCurrentThread() is true. To fix the second, I replace the thread-local with a fixed, statically initialised set of thread IDs: a std::array of 64 atomic ThreadIDs plus an atomic counter. It has a constexpr constructor, so it needs no dynamic init, and its lookups and stores are relaxed atomics that don't lock or allocate. add checks contains first and otherwise overwrites the slot at next % size, so a full set evicts the oldest entries. That's acceptable because the thread that lost its entry gets re-added at its next block. Until then, list_presets there could take the lock and scan once, which is a rare, bounded lapse. A map or a mutex would be simpler to reason about but would bring back allocation or waiting. Two threads that race to add the same new ID may both store it. That only wastes a slot.

The header comment needs updating: the mark no longer lasts "for the rest of its life", and the message thread is never marked. A test should check that after marking on the message thread and adding a preset past the cache interval, list_presets there still returns the new entry.